The end-to-end dialog tests have grown into six separate tests that overlap. Cancel and the close box have their own test apart from the OK table. Escape and Enter have a test of their own. Refusals and failed writes are split in two. The step table is an awkward struct whose meaning depends on which field is set. The support header depends on gtest and carries helpers only one file uses.

I want fewer tests, each covering a dialog run from start to end. Every way of ending the dialog should be checked the same way. The failed-write message should be pinned exactly.

Right now `LoadReactionsAndOk` drives each row through a list of `Step` structs. A step clicks, presses a key or types, depending on whether `typed` or `key` is set. The row then always ends with OK. `CancelAndCloseStoreNothing` repeats the same setup in a loop, only to end with Cancel or `exe.Close()`. It compares the registry against a `before` snapshot. `EscapeAndEnterOnlyPressAFocusedButton` starts yet another exe, just to tab around and press keys. `RefusalKeepsTheDialogOpenWithItsMessage` and `FailedWritesAreReportedAndOkCanBeRepeated` both click OK, read the message, and check that the dialog stayed open. The failed-write test only checks that each name in `test::kNames` appears somewhere in the message.

For the main table, I will make each row's steps a plain function pointer taking the exe, with `Nothing` for rows where the user does nothing. Captureless lambdas read like the user's actions and need no field-dispatch logic. I will also add an `end` field, defaulting to `kOKCommandId`, where 0 means the close box. Cancel and close then become two more rows. Their expected stored value is written out literally: "yes| bob |-|-|-|-" for Cancel, and "-|-|-|-|-|0.6" for the close box. That is clearer than a snapshot, and it checks that odd values such as "yes", " bob " and "0.6" survive untouched. Because `Exe::Close` goes away, the close row posts `WM_SYSCOMMAND`/`SC_CLOSE` directly.

Refusal and failed write merge into `OkThatCannotStoreSaysWhy`, with a `readOnly` flag. Every row starts from AutoAdminLogon=1 and must still read "1|-|-|-|-|-" after the refused OK. The focus-on-the-box check applies only to refusals, since a failed write has no single box to focus. For the read-only row, I match the full bulleted list of the six labels and names, in order, not each name alone. After restoring access, OK must end the dialog and store "1|alice|||1|0". What happens when one write out of six fails is better tested at unit level. That belongs in the `Settings.Store` table, with a registry seam that refuses DefaultPassword and records write order.

The Escape/Enter checks fold into the geometry test, which already tabs through every control. I press Escape on the option pair, tab the whole cycle and one step further to the user box, then press Enter and Escape there. `Shown` must still read "000|||", which also confirms that focusing the pair never selected ON. Typing the password comes after those keys in the message queue, so once it arrives the keys have been handled. At that point the registry must still be all "-". I then tab to OK and press Enter instead of clicking. This checks that Enter on a focused button presses it, and that the mask was not stored. Because this runs at both DPIs, the key behaviour gets covered twice at no extra launch cost.

On the support side, `Shown` moves into support as `test::Shown(HWND)`, reading checks and texts through `SendDlgItemMessageW` and `GetDlgItemTextW`. That lets `Exe::Checked` and `Exe::Text` go. The View32 test then compares the whole shown string instead of one text. `LaidOutAt` returns a gtest `AssertionResult`. I will turn it into `Misplaced`, which returns the list of wrong edges, and compare it to "" with `EXPECT_EQ`. The header then no longer needs gtest. `PutText`, `Get`, `Stored` and `<optional>` can go too once nothing uses them; their remaining callers still need a check. Opening an existing key only needs `KEY_READ`, probably so that reading works while the test has the key read-only.

A few points need care. Each row must reset Winlogon before it starts its exe. The close row has no button to click. The read-only row must restore access before its second OK, or the exe never ends.